Code that writes to the active device has to read the device's status code out of the value its exchange returns and compare it by hand. Some places compare it with kParaOk, others with 0, and the store path builds a small struct just to carry a code alongside a flag. This makes "did the write succeed" easy to get wrong and hard to tell apart from "what did the exchange return". Each device exchange result should say for itself whether the device access inside it succeeded, apart from the returned value. Callers, including the file-to-device data set write, should then rely on that.

WriteFileDataSetToDevice drives the data set and script writes through device.Exchange with lambdas over ParaBase. Inside its written helper the loop stops on code.Changed(). It returns true when code.Value() == kParaOk, and otherwise offers a retry, or the partly-written question for the data set. The retry and partly-written prompts, the NothingWritten check and the script write all take the raw ParaBase. Success is therefore the caller's reading of an int, and other callers read it differently: a comparison against 0, or a Sent struct with both a code and a stored flag. That is the real problem. The write's outcome travels inside the value, so every caller has to unpack it.

I am moving the exchange callbacks onto a session object handed to the lambda in place of the ParaBase. Writes go through session.WriteBusData and session.WriteValueString, so the session can probably record the write's code into the DeviceResult. Plain queries and prompts reach the ParaBase through session.Base(). In the written loop I can then test code.Ok() after code.Changed() has already been handled, and drop the kParaOk comparison. I considered keeping ParaBase lambdas and only adding a shared helper that compares codes. That would still leave the code in the value and would not help the store path, where the value is a different fact entirely.

Some edge cases need care. The NothingWritten check performs no write, so its Ok() should still just mean the device stayed the same. I need to confirm that a result with no recorded code counts as ok, or that check would refuse every script write. The retry and partly-written prompts only read the base, so for them the change is mechanical. The other callers need the same treatment: the store path, the copy-to-device paths, the listed write that has to report its code explicitly, and device-to-file.

A test should pin down a few things. A failing WriteBusData code must lead to the retry or partly-written prompt and not to success. A zero code must return true. A class-check refusal that leaves NothingWritten set must stop before the script is written. A device change during any exchange must still end with false.